The scope spans test carries two private helpers. One flattens a bitmap's pixels row by row. The other, a lambda inside the Spectra fixture's Link, points an analyser's mean, smoothed and peak links at one per-bin array and one per-band array. Other scope and raster tests now need the same two pieces, which would mean copying them. I want both helpers to live in the shared scope test fixture header so every test uses one definition. The spans test's behaviour and its assertions should stay unchanged.

Today Spectra::Link builds a local lambda. It sets bandCount and bandFrequencies from bandFreqs and aims displayMean, displaySmoothed and displayPeak at the band vector. It sets binCount to the constant kBins and aims all three spectrum pointers at the bin vector. It calls the lambda once for input and once for output. A file-local Pixels function turns a LICE_IBitmap into a vector of RasterPixel, row after row. The test uses it to compare the reference rectangle-per-step draw with the span draw. Neither piece depends on anything specific to this test, so they belong beside ScopeFixture in the shared header.

I'll move them there as inline free functions, LinkAnalyser and BitmapPixels, and delete the local copies. The call sites change in name, and the LinkAnalyser calls also pass bandFreqs. The threshold links in Link stay as they are, since they are specific to this fixture. One detail needs care. The shared LinkAnalyser can't see this test's kBins, so it takes binCount from bins.size(). That gives the same value only if inBins and outBins are sized kBins. I should check where Spectra sizes them. Defining both helpers inline in the header avoids duplicate-symbol errors when several test files include it.

This is a refactor, so no new test is needed. The existing spans test must still build and pass with identical pixel comparisons: same size, and no differing pixels. Any other test that begins using these helpers should be checked to make sure it doesn't still declare its own Pixels, which could clash with or shadow the shared one.